Saving and loading a chart means passing a tree and its display settings around as two separate things: the writer, the saver and the load result each take or return them apart, so a caller can pair a tree with the wrong settings. When a save fails, the caller gets only a message, and has to parse its text to tell whether the file could not be created at all or could not be written or put in place. A chart should travel as one value holding both, and a failed save should report which of those two kinds of failure happened.

Today the atomic-save test builds its fixtures with makeChart, which returns a std::unique_ptr<Tree>. It keeps a separate default TreeSettings member, settings_, and hands both to chartBytes, writeChart and saveChartFile. A failed save comes back as a SaveResult, and failedSaveKeepsOldFile can only check that the message contains an expected cause such as "No space left on device" and the folder name. Loads hand back load.tree as a pointer, next to settings held separately.

The root problem is that tree and settings are one document but are stored and passed apart. Every call site has to pick the matching settings by hand, and the fixture helper types carry both as loose fields; RandomChart is one. Failure reporting has the same weakness: the message is written for people, so a caller that wants to react differently to "could not create the temporary file" and "could not write or replace the file" has nothing stable to test.

I want a single chart value that owns its tree and settings, built as Chart(TreeSettings(), String("chart")) with tree() and settings() accessors, and passed by const reference to chartBytes, writeChart and saveChartFile. I'll return it by value from makeChart rather than keep a unique_ptr, because the test members oldChart_ and newChart_ are default-constructed and then assigned. That means the chart has to be default-constructible and movable. The tree owns raw Person pointers that are appended with new, so I still need to check that a move transfers ownership and that the moved-from chart does not free those boxes a second time. The forked child in the kill test only reads a chart through a reference, so nothing changes there.

Saves will return a Result whose status tells creation failures from write failures, and which still converts to bool for the existing QVERIFY calls. From what each situation does, I expect a read-only folder and a missing folder to fail when the temporary file is made, so they map to CannotCreate. An immutable target, a full disk and a directory sitting where the file should go fail later, while writing or replacing, so they map to CannotWrite. The read-only-folder row keeps an empty cause, since only its status and folder name are pinned.

A lot else moves with this. The writer and reader tests switch to the chart's tree() and settings(), and the fixtures' smallChart and randomChart return the new value. The load result exposes its chart, calls its success status Ok, and has a numeric line (0 when there is no line to blame) next to lineText. writeFileAtomically no longer takes an error-string out parameter. treeDifference callers pass load.chart.tree() and the chosen chart's tree(). I'll check every other caller of saveChartFile, and anything that read SaveResult, across the project.

For the test, failedSaveKeepsOldFile gets a status column and a QTEST on int(result.status) for each of the five situations. The message checks for cause and folder name stay, as do the checks that the old bytes survive and that, in the full-disk case, the small chart can still be saved afterwards. The kill-during-save test still needs the file on disk to be exactly the old or the new chart, with no tree difference, and a final clean save must leave no temporaries behind.